Recovery files keep their own private copies of low-level file handling: writing a record through a temporary file, reading a file whole, listing a directory, creating directories and locking. These duplicate and drift from the shared file layer. That layer should cover what recovery files need: new files readable only by the user, a temporary whose name the recovery cleanup recognises, an exclusive lock, and a way to read files of any size in one pass without copying them. Its tests should pin each of these, so that recovery code can depend on them.

Today the recovery code writes through `mkostemp` on "<path>.XXXXXX" (mode 0600), then fsyncs and renames. It reads with its own `ReadWhole` loop and lists and creates directories with hand-written dirent and mkdir code. The shared `WriteFileAtomically` instead always names its temporary `.morvik-save-XXXXXX` in the target's directory and gives new files 0666 minus the umask. `ReadFileBytes` caps reads at `kMaxFileBytes`. Neither fits a recovery record, which is private, as large as its document, and has to leave crash debris under a name its cleanup can find.

I am giving `WriteFileAtomically` an options struct: a mode for files that do not yet exist, and a switch that names the temporary after the target. I prefer this to a second writer because fsync, rename and cleanup then stay in one place. For large one-pass reads I am adding a reader that mmaps regular, non-empty files at any size and otherwise falls back to `ReadFileBytes`. It opens with `O_NONBLOCK` so that a named pipe does not wait for a writer, and it tolerates `ENXIO` so the fallback produces the usual refusal. Zero-size claims such as /proc files also go through the fallback, which is why the test reads "Name:" from /proc/self/status through it.

The refusal table in the reader test gets a cross-check. For rows at the default cap, the mapping reader must throw an `EFileError` whose English text matches `ReadFileBytes`. The sparse file is the exception: it fails only on the cap, and the mapper accepts any size. Rows with a smaller cap are skipped because the mapper takes no cap. A regular file must also give identical bytes from both readers.

A new test covers the recovery-facing pieces. It writes a 0600 file with the temporary named after the target, checks that the permissions are exactly 0600, and checks that the directory listing holds only that file. For locks, the first `FileLock` holds. A second open of the same path fails with `EWOULDBLOCK`, probably because the lock is non-blocking and belongs to the open file rather than the process. Moving the lock keeps it held, and releasing it lets a fresh lock succeed. The recovery code must then switch to these helpers, and its callers still need a look.